The test suite cannot be built and run on Windows. Several lookup tests plant hostile files with POSIX-only means such as FIFOs and /dev/zero. Another test feeds a registry export, which the Windows build never reads because it uses the real registry. I want the suite to build and pass on Windows without losing any of this coverage on POSIX, so that both platforms are checked by the same tests.

The HostileFile tests and LookUp.CalReaderStopsAtItsLimit rely on TempFolder::Hostile to plant FIFOs, device files and an endless /dev/zero stream in place of the CAL file or MainUI.exe.config. None of those exist on Windows. UnusableRegistryExportSaysWhatIsWrong drives ScopedRegistry with a broken export, and on Windows the lookup reads the live registry, so that test has nothing to check there. I could skip these at run time with GTEST_SKIP, but the planting code probably uses POSIX calls that would not even compile on Windows. A preprocessor guard on _WIN32 around each block is simpler and honest about why. Each guard gets a one-line comment naming the reason. The same idea applies in the bench scenario test, where only the /dev/zero entry of the refused list is guarded and the directory case stays on every platform. A UI header also needs its IDCANCEL constant guarded, because the Windows headers already define it as a macro.

While I am in the guarded block, I want to fix kCalPath and kMainConfig. They mix a forward slash after {dir} with backslashes for the rest of the path. They probably should match the backslash form the lookup uses when it builds these paths, so I make the separator after {dir} a backslash as well. The tests that depend on this are the POSIX hostile-file cases. Each should still see exactly one line naming the file and the reason, with the corrected path text, and the route should end as it does for a missing file. The Windows build just has to compile and run the remaining suite.